When a transducer file declares labels with three or more components, reading the alphabet fails today with "Unsupported label arity". Such files should load. The extra components should still be validated, and a label should count as a single symbol only when every component is the same.

Right now the alphabet reader rejects any arity outside 1..2. Otherwise it reads an upper and a lower number per label, maps each through `component`, and records a single symbol via `single_label` when upper equals lower and is not -1. In every other case it records a pair `{u, l, true}`. Higher-arity labels are turned away outright even though only the first two components matter for lookup. Extending the label structure to hold more sides would be overkill, since nothing consumes them.

So I'll keep the lower bound check at arity 1, drop the upper bound, and consume components 2..arity-1. Each extra component still goes through `component`, so an illegal negative value still reports an error. Extra components affect only whether the label collapses to a single symbol. I'll want tests for several cases: arity 3 with all components equal gives "a"; a differing third component gives "a:a"; upper and lower differing gives a pair; and a -2 third component gives the "Illegal negative label" error. Arity 1 and arity 2 should keep behaving as before.